Reading a JPEG that is well-formed but uses a kind the decoder library was not built for (12-bit samples, lossless or hierarchical coding) is currently reported as a damaged picture. That misleads users into thinking the file is corrupt. Such files should be reported as an unsupported format, while truncated files stay "cut short" and truly broken ones stay "damaged".

Right now `Fail`, the libjpeg `error_exit` hook, formats the library's message into `errors->text` and sets `cutShort` only when `msg_code` is `JWRN_JPEG_EOF`. Then it longjmps back into `Decode`. `ReadJpeg` then throws `PictureFault` with either `kCutShort` or `kDamaged`. So a valid 12-bit or lossless/hierarchical file, which makes libjpeg stop with `JERR_BAD_PRECISION` or `JERR_SOF_UNSUPPORTED`, ends up as `kDamaged`. I could try to match on the message text, but the codes are the stable signal. So I'll add an `unsupported` flag to `JpegErrors` next to `cutShort`. It is set in `Fail` from those two codes and cleared in `Decode` alongside `cutShort`. That way a reused errors struct never carries a stale value.

In `ReadJpeg` the "too large" check still comes first. Cut-short still wins over unsupported, and everything else falls back to `kDamaged`. The library text is still passed through, so details aren't lost. I need to check that `kUnsupported` already exists among the fault kinds and what callers do with it; if not, it must be added elsewhere. Tests should feed a 12-bit baseline JPEG and a lossless or progressive-hierarchical one and expect `kUnsupported`. A truncated file should still give `kCutShort`, and garbage bytes should still give `kDamaged`.